The resources test spends most of its assertions on how the named lookup treats a null name, an empty name and an unknown name. That behaviour is not ours to guarantee. The test should pin what matters: the embedded font is the committed file, byte for byte, so a stale embed is caught.

At present `NamedLookupGivesTheEmbeddedBytesOrNothing` first checks that `FontData::getNamedResource` returns nullptr and sets size to 0 for nullptr, "" and "OswaldLight". Only after that does it look up "OswaldLight_ttf" and compare it against `FontData::OswaldLight_ttf` and `OswaldLight_ttfSize`. Those miss cases probably test the resource generator's own lookup, not anything the plugin depends on. The plugin only ever asks for the one real name, so the extra assertions add noise without guarding a real risk. The processing tests get the same cleanup: the empty-block and before-prepare checks leave there, since the conformance bundle covers those calls.

I drop the nothing-found assertions and rename the test to `NamedLookupGivesTheEmbeddedBytes`. The rest of the test stays as it is, including `size` starting at -1 so the lookup has to set it. I add a comment saying the point is that the embed equals the committed font file, because a stale embed after editing the file would differ. That is the failure worth catching.